Exporting from the add-in's export entry, where the name comes from its file dialog, does not guard against names that are not files. A folder or a device such as /dev/null gets ".DB" appended, so a file nobody chose (a folder's name plus ".DB", "/dev/null.DB") can appear. A loop of symbolic links is not caught either. The add-in should refuse such a target with a clear German message and leave everything untouched, as the command-line export already does.

The test ATargetThatIsNoFileIsRefusedAndNothingIsMade already checks the command-line path: it snapshots every entry under the test directory with its size, runs the export against each bad target, and expects "nothing was written", an unchanged snapshot, an unchanged host.db and no /dev/null.DB. The add-in path has no such check. TDLG_Export::runExport takes dialog->FileName and, if the name holds neither ".DB" nor ".db", appends ".DB". So a folder or /dev/null becomes a new name beside it. I am putting a check ahead of that rule, not after it, because after it the original name is gone. The check treats as "no file" a trailing separator, anything that exists but is not a regular file, and a status error of ELOOP. For loop-a.db the ".db" rule appends nothing, so only the ELOOP case catches it. On refusal the add-in shows the message "Das Exportziel <path> ist keine Datei …", then GiveUp, and returns false.

For the test I add a second loop over out, /dev/null and loop-a.db. Each pass drives the host program with --home, a script whose line is "file <target>", and "run 206", wrapped in a 60-second timeout. It should pin down exit code 1, the message text with the target in it, an unchanged snapshot, and no /dev/null.DB. A host run writes its log and settings into the home, which probably sits inside the test directory. So names() has to skip paths that start with the home, or every run would show a spurious change.